Commands that read or write the keychain freeze the whole window when the keyring is locked. Saving or deleting a profile, making or restoring a backup, disconnecting Narimo, changing Claude's settings, and even the Narimo and Claude status reads all run on the UI thread. So while gnome-keyring's unlock prompt waits for the user, nothing draws and nothing answers. These commands should wait for the keychain without blocking the window. Changes to stored items must still happen one at a time. The two status reads must not be stuck behind a change that is waiting for its prompt.

Each entry in the command table `kPrikazy` carries a single flag, `asynchronny`. It says whether the body runs inline on the calling thread or as a task, and `TabulkaPrikazov::pridaj` copies it into the `Prikaz` stored in `prikazy_`. The remote-side commands (`pripoj`, `vzdialene_*`, `stiahni`, `nahraj`, `narimo_paruj`, `narimo_sync`, `narimo_nahraj`) are already tasks. The keychain users are all marked `false`: `profily_uloz`, `profily_zmaz`, `zaloha_vytvor`, `zaloha_obnov`, `narimo_stav`, `narimo_odpoj`, `claude_stav`, `claude_uloz`, `claude_vypni` and `claude_pytat`. A call into a locked Secret Service can sit on the unlock prompt for as long as the user takes, and because these run inline, the window stops drawing for that whole time.

Flipping those entries to `true` would free the window, but a bare bool is too coarse for what comes next. Two writes to the keyring racing each other is a real risk. Saving a profile while a backup restore rewrites the same items, or two Claude setting changes landing out of order, could leave stores inconsistent. The write commands need to run as tasks that take turns. The status reads change nothing, so making them queue behind a write stuck on its prompt would just leave the status panel empty for no reason.

So I'm replacing the bool with a three-way `Beh`. A command is either `hned` (inline, as before), `uloha` (an ordinary task) or `klucenka` (a task serialized with the other keychain changes). `using enum Beh` keeps the table readable, and the `static_assert` on 47 entries stays as the guard that no name was lost. The assignment is deliberate. `claude_stav` and `narimo_stav` become plain `uloha`. The writers become `klucenka`, and that includes `narimo_odpoj`, since disconnecting changes a store. `profily_nacitaj`, `zaloha_ma_hesla`, the `zamky_*` pair, `claude_dennik`, `claude_dennik_vymaz` and `claude_povolenie` stay `hned`. I should confirm that none of them actually reaches the keychain, because a missed one would bring the freeze back. I also want a comment above the table that explains the three kinds, so the next person adding a command picks the right one.

Outside this file, `Prikaz` needs its field changed from a bool to `Beh`, and `Beh` has to be declared where both this file and the dispatcher can see it. The dispatcher then has to handle three cases instead of two. That means running `hned` inline, launching `uloha` as today's async tasks, and routing `klucenka` through a single queue or lock so those bodies never overlap. Any other code that reads `asynchronny` has to move over too, and the compiler will point at all of it.

There are edge cases to check. A `klucenka` task whose prompt is dismissed or fails has to release its turn, or every later write stays stuck. An error from the keyring (unreachable, locked, unreadable storage) should come back as that error, not as an empty password or a backup without passwords. A status read running during a pending write will see the state from before the write, which is acceptable for a read that changes nothing.

Tests should pin down several things. Each of the listed commands gets the intended `Beh`. Two `klucenka` commands never run at once. `claude_stav` and `narimo_stav` return while a `klucenka` command is blocked. Each keychain command, when the keyring is missing, locked or damaged, reports the keyring problem in its own words instead of behaving as if no secret were stored. The keyring tests appear to be growing per-failure cases along those lines, run in child processes with no display so the unlock prompt can't appear.